The demo's wrapped-text section keeps each paragraph to one face, and its comment says wrapping text that mixes faces is left to the system's font linking. Now that wrapped text with mixed scripts should break into lines inside its box, the demo should show it: a wrapped Thai paragraph containing Latin words, with an updated comment.

Right now the demo draws two wrapped paragraphs with kWordBreak. One is Latin and Cyrillic with kEndEllipsis. The other is pure Thai in R(24, 420, 356, 460). The comment above them says each paragraph takes one face and that mixed-face wrapping is left to font linking. That sentence stops being true once the backend wraps multi-face text line by line. So the demo should exercise that path instead of avoiding it. I'll put Latin words, "Brindlecot Kerfo", into the Thai sentence so one paragraph needs both a Thai face and a Latin face and still has to break. I'll keep the same rect, Font(13), color and flags, so only the content changes, and rewrite the comment to say the Thai paragraph mixes faces and wraps line by line.

The demo is only something to look at, so the real coverage belongs in a backend test. That test uses a Hindi and Latin string in a narrow box. It should check three things: the single-line width exceeds the box, the wrapped width fits within it, and the wrapped height spans at least three lines. It should also find no ink outside the box, and ink on both the first and third lines.